The view-options tests for the grid's font size assume pixel heights that only hold for the fonts of the machine that wrote them. They expect every row to share one height, expect exactly 24 below 12 points and more than 24 from 12 points up, and at startup accept any row taller than 24. On a machine with other fonts, or with a fixed-font row measuring differently from the others, they fail or pass for the wrong reasons. The tests should check each row against what the resolved fonts actually require, so they hold on any machine and catch real mis-measuring.

Today fontSize reads RowHeight(1), requires every row to equal it, and then branches on the setting. At 12 points and above the height must exceed 24, and below that it must be exactly 24. storedFontSizeSizesTheRowsAtStartup only checks that each row is taller than 24. Both bake in pixel sizes of one font set. fontSize also assumes fixed rows and ordinary rows come out the same height. That is false when the fixed font's line differs from the normal one: a fixed row shows only the fixed font, while an ordinary row shows the fixed font in the fixed columns and the normal font elsewhere.

I'll write a helper in the anonymous namespace that computes what row r must measure from the grid and the TextMeasure the form really uses. It takes the larger of LineHeight(true) when the row is fixed or there are fixed columns, and LineHeight(false) when the row is not fixed and some columns are not fixed. It adds twice GridLineWidth plus 6 for padding, and never returns less than DefaultRowHeight. I prefer this over loosening the hard-coded numbers because that would still encode one machine's fonts. Deriving the value from SG1->Measure() keeps the test honest about the rule while staying font-independent. The helper mirrors the sizing rule, so it must match the core's formula exactly. I still need to check that the core really pads by 6 and clamps to the default.

In fontSize the outcome depends on `stored`. If the answer was refused and no font applied, every row should stay at DefaultRowHeight. Otherwise each row must equal the helper's value. The view check becomes SG1->rowHeight(0) against the grid's RowHeight(1) rather than a shared height. This assumes the view takes the body rows' height, which I should confirm before relying on it.

At startup with 20 points stored, each row must equal the helper's value. I'll keep a weaker check that each row exceeds DefaultRowHeight, since any font's 20-point line is taller than the default. That check is what guards against the expectation collapsing to the default clamp. The existing comparison of the core's Measure against the grid's stays as it is.